In MPE mode, the on-screen MPE keyboard shows nothing about notes that come in from outside, for example from a hardware MPE controller. It only reacts to notes played on it with the mouse. Users want the keyboard to show every note the processor is sounding in MPE mode, with its channel, velocity, pressure, timbre and total pitchbend, so they can see what the instrument is doing while they play. The display must stop showing a note once it is released. It must also drop every note when the MPE mode or zone changes, so no stale keys stay lit.

The MPE processor's instrument callbacks run on the audio thread: noteAdded, notePressureChanged, noteTimbreChanged, notePitchbendChanged and noteReleased. They update the per-note records and forward to the engine's note target. None of that reaches the editor. The keyboard component used to hold a juce::MPEInstrument pointer, but that only told it whether legacy mode was on. So the GUI has no way to learn which notes are sounding or how they are shaped. Reading the instrument directly from the message thread would race with the audio thread.

My plan is to give the processor a lock-free snapshot member, soundingNotes, of type VekMpeNoteSnapshot. The callbacks write to it through a small publish helper. It stores the note's initialNote, channel, 7-bit velocity, pressure and timbre, and the total pitchbend in semitones. noteAdded publishes after its pressure and timbre calls. The pressure, timbre and pitchbend callbacks publish after they apply their value. noteReleased clears that note's slot. In applyPendingChanges, a mode switch into a zone or into legacy mode ends every old note, so I clear the whole snapshot right there.

One edge case is the early return in pressure and timbre when legacy mode is on. Legacy notes are never published through those two callbacks, which suits a display that only shows notes in MPE mode. The keyboard side polls the snapshot on a faster timer while MPE is shown. It hides notes the on-screen instrument is itself playing, and it zeroes the other fields of non-sounding entries so they don't register as changes. It also reads isMpeRequested so the mode flips without waiting for the audio thread. The tests should drive the real processor: setZone or enableLegacyMode followed by applyPendingChanges. They should check that a note appears once it starts, follows its pressure, timbre and bend, disappears on release, and is gone after a mode switch.